Game options currently accept a minimum number of requested numbers larger than the pool being analysed. For example, the CLI `table` command with `--min-req 60` on a 6/49 game goes on to report "60 numbers requested out of 49" and shows nothing useful. Validation should refuse any request above one less than the pool size, with the message "Minimum requested numbers cannot be greater than N." For a power-ball field, the limit should come from that field's own pool. For a bonus field, it should come from the main pool, since the bonus field is analysed together with field 1. No output should be printed when the request is refused.

Today TGameOptions::Validate checks that the requested-number limits are not negative and that MaxReqNumbers is not below MinReqNumbers. Nothing ties MinReqNumbers to the game, so an impossible request gets through validation and produces an empty or misleading run. A table ranks the whole pool, so at most all but one of its numbers can meaningfully be requested. I'll add a check after the min/max ordering check. It refuses when the pool is larger than 1 and MinReqNumbers exceeds pool − 1. The message gives pool − 1, and the existing in-order test pins where the check sits in the sequence.

The pool depends on the selected field, and it isn't simply Fields[FieldSelected − 1]. When Field2Kind is 1 (a power ball), field 2 has its own pool. When it's a bonus field, the field is analysed as field 1 with bonus balls counted in, so the limit is the main pool's Total. I'll add a public PoolSize() on TGameOptions. It returns 0 without a game, which disables the check. It uses Fields[1].Total only when field 2 is selected, the game has at least two fields, and Field2Kind is 1. Making it public lets tests and callers query it instead of repeating that logic.

The tests should cover the default 6/49 game: 60 is refused, 48 is accepted, and 49 is refused, so the boundary is exact. A second test should build a power-ball game with a 10-number second field and loop over bonus and power games on both fields. For each, it checks that PoolSize gives 49, 49, 49, 10, and 0 with no game, that pool − 1 passes, and that pool fails with the matching message. A CLI test should confirm status 1, the error line, and empty stdout.